The small-screen test still uses the old naming: members with a leading capital (Unexpected, Store, Form), helpers like CardRect and WidgetPoint, and fixture types and calls with a T prefix or capitals (TMessageRecorder, TListStore, StartStore, SeedLists, DataFolder, Texts, CardRectOf, WidgetPointOf). The rest of the code and the sibling test files are moving to lowerCamelCase members and functions and unprefixed type names. This test should read the same way and compile against the renamed fixture. It should check exactly what it checks today, with no change in behaviour.

The class is a Qt test for the PupilWindow on a small screen. It holds a message recorder that fails a test when any message nobody asked for turns up, a list store, and the window itself. It has two helpers. CardRect turns an answer position into a scene rectangle, and WidgetPoint maps a scene pixel to a point on the play area. initTestCase starts the store and seeds one list of three questions. init builds the window with a random source that always returns 0, sets three questions with hidden answers off, and waits for it to be exposed. cleanup destroys the window and checks that the recorder caught nothing. After that come three tests: the window opens scaled down to fit a 960×540 available area, a click goes through the scale to the right card, and whole-screen mode scales the strip.

The fixture has been renamed alongside this file. The recorder type is now MessageRecorder and the store type is ListStore. Their methods are now startStore, dataFolder and texts. The free helpers are seedLists, cardRectOf and widgetPointOf. The other test files (the whole-screen test, the pupil-window test that used to be TestMainForm, the speech test) take the same convention. Members and locals become lowerCamelCase, and the T prefix comes off types. Because the fixture names are changing, this file will not compile until it follows them. So the work is required, not just cosmetic.

I'll rename the members to unexpected, store and form, and the helpers to cardRect and widgetPoint. The parameter Position becomes position. The calls into the fixture take its new names as well. Names that already follow the convention stay as they are: the PupilWindow interface (newTaskButton, playArea, menuStrip, listCombo, feedbackTimer, settings, task, setWholeScreen, wholeScreen), the Qt slots, and the test method names. The single-letter parameter P in widgetPoint stays too. The sibling files keep the same P, so I'll match them. I'm not adding any wrappers or aliases for the old fixture names. That would hide an unfinished rename, when the aim is one consistent style everywhere.

There is one clash to watch for. In the whole-screen test, a member helper named resize sits next to form->resize. It is called through form, so it resolves correctly. This file has no such clash, though the new member name form does match the window variable used across the suite. The private helpers are now cardRect and widgetPoint, and the free functions are cardRectOf and widgetPointOf, so the names don't collide. I should still look for any other code in the project that calls the old fixture names, because every one of them has to move in the same change.

All the numbers and assertions stay exactly as they are. Those are the 960×540 available size, the 778×531 design size with the aspect check to one pixel, the 15-pixel button font scaled by the strip, the 0.02 tolerance between scene and strip scale, the 41-pixel strip height in whole screen, and the one-pixel centring tolerance. The test must keep testing the same things. Any edit to a literal or a condition here would be a behaviour change hidden inside a rename.

No new test is needed. The check is that this file, and the suite as a whole, build against the renamed fixture and that all three tests still pass. Any failure would mean I mistyped a name or the fixture rename is incomplete. The cleanup check, that the recorder's texts list is empty, keeps guarding against unexpected message boxes during the rename, as it does now.